In the script unit wizard, the tree lists units with the projects that use them nested under each one. Unit rows and project rows look the same and carry only text, so it is hard to scan which row is a unit and which is a project. Each row should have a small icon, with units and projects clearly different, so the tree reads at a glance.

Today TScriptUnitWizardForm::Fill builds one top-level QTreeWidgetItem per unit. It skips a unit in shared mode when it has fewer than two users, and in lost mode when it has any users. Under each unit it adds a child item for every user project. Each item stores its kind, nkUnit or nkProject, under kKindRole and its id under kIdRole. Nothing about that is visible, though. Both levels show only a name, so the tree's indentation is the only thing that tells units and projects apart.

I want an icon set on column 0 of every item, chosen by its kind. Instead of pulling in image resources, which would add files, I'll paint a small 16×16 page glyph with QPainter onto a transparent pixmap: a grey outline, a couple of text lines, and a fill that differs by kind (pale yellow for units, pale blue for projects). The painting goes in a helper inside the anonymous namespace next to Kind and IdOf, which needs the QPainter include. Painting a fresh pixmap per item is cheap at this size. I could cache the two pixmaps, but the plain version is simpler. Nothing else in Fill changes: filtering, data roles and expansion stay the same. A test should check that each top-level item has a non-null icon, that each child has one too, and that the unit and project icons differ, and still read the kind and id back correctly.